The AVIF, HEIF, JPEG XL and WebP readers each carry their own copy of "read the rest of the stream into memory" and their own small deleter structs for libavif, libheif and libwebp objects. The AVIF copy also does not guard an empty or negative remaining length the way the JPEG XL one does. One shared behaviour is wanted, so the readers stay consistent and the boilerplate stops multiplying.

Today AvifFile sizes its byte array by casting stream.Remaining() straight to size_t and then always calls ReadBuffer with that size. A non-positive remaining count is not checked, so a negative value would become a huge allocation, and an empty stream still issues a zero-length read. The JPEG XL reader already has a ReadRest that clamps to zero and skips the read when there is nothing to read, and the HEIF reader has its own vector-based ReadRest. I plan to lift the clamped version into a ReadRestOfStream helper, declared with the shared raster helpers and returning TByteArray, and have AVIF, HEIF and JXL all call it. HEIF still keeps a std::vector<uint8_t> member, which probably works only if TByteArray converts to it or is the same type. That needs a check.

The deleter structs (DecoderDeleter, ContextFree, HandleRelease, ImageRelease, OptionsFree and the WebP ones) all do the same thing: they call one library free function. A single TLibraryHandle template keyed on the type and the free function replaces them. It must keep what the call sites use: a null test after creation (as in "if (!decoder_)"), get(), and ->. A test should cover an empty stream giving an empty buffer with no read, a stream positioned partway giving only the tail, and each library object being freed exactly once.